When a test has thousands of records, the list of totals read from the store for its charts keeps a separate copy of the person's name for every point, even though only a handful of people are involved. Each name should be held once, shared by all of that person's points. Charts of large record sets should cost less memory without showing anything different.

Right now `RecordStore::totals` reads `rows.text(1)` into a fresh `QString` for every row. It then uses that string for both name fields of the `TotalPoint`, so within one point the two fields share. Across points nothing is shared, though, so a person with thousands of totals gets thousands of identical buffers. I want QString's implicit sharing to do the work. I will keep a `QHash<QString, QString>` from name to name, look it up with `constFind`, insert on the first sight, and append `*person` twice. Every point then refers to the one stored buffer.

I prefer a lookup table to interning somewhere global because it lives only for the one query and needs no cleanup. The empty name, for records with no name set, is simply one more key. The values and order of the returned points must not change; a test should check that, and could probably check sharing with `isSharedWith`. While I am here, `summaries` can move each `summary` into `page` instead of copying it.